When someone starts the client while it is already running, the second copy just quits and nothing visible happens, so it looks as if the start failed. The second start should bring the running client's main panel forward, and the new copy should still exit.

The header for CToggleChannel already has a client side, SendToggle, which connects to the socket at SocketPath and sends a toggle request that the listener posts to the frame as the hot-key message. In InitInstance, when FindEarlierUserProcess finds an earlier process, it simply returns false. To make the running client show its panel, I add a second public request, SendShow, with the same signature and default timeout. Sending logic should not be duplicated, so I factor it into a private static send that takes the request bytes and the timeout. Both public calls then become thin wrappers over it. That is why the header now needs QByteArray.

In InitInstance the early exit stays, but first it calls SendShow on SocketPath with a shorter 1000 ms timeout, so a client that does not answer cannot hold up the exit for long. The return value is ignored. The receiving side, meaning serve and the frame's handling of the message, still has to learn to tell "show" from "toggle". It must raise the panel even if the panel is already visible, not hide it. A test should send each request to a listening channel and check that the frame gets the right one. It should also check that SendShow returns false when nothing is listening.